When the trace recorder stops because of a caller's mistake, the message blames the recorder's own source file and line. This happens for a duplicate blob name, a relocated write whose base address matches no memory pool, and a call to a driver operation that cannot be recorded. Users then think the recorder is at fault. These stops should be reported as user errors that name the offending function and describe the misuse, with no internal file and line.

Right now `RequireNewBlobName`, `RecordRelocWrite` and `ec_trace_unsupported` all stop through `StopRecording`, passing `__FILE__` and `__LINE__` next to the function name and message. That form suits internal consistency failures, where knowing the spot in the recorder helps. These three cases are misuse by the caller: reusing a blob name, a base address that no pool in `mpool_reloc_info` has, and a driver operation with no Epoch Controller form. For these, a location inside the recorder only misleads the reader. I will route them through `StopOnUserError`, which takes only the function name and the message. That function probably exists elsewhere in the project, or will be added alongside, and `RequireIdentifier` likely uses it already. I need to check that it stops recording the same way and that it is declared where this file can reach it.

The message texts stay the same, including `PositionText()` on the relocation case and the zero-padded hex address. Other `StopRecording` calls that guard real internal invariants keep the file and line. A test should trigger each of the three misuses, check that recording stops with the same message, and check that the output does not contain the recorder's source file name.